On the game-over screen, if the terminal is shrunk and then enlarged while the game waits for a key, the redrawn screen loses the parts that fell outside the small size, including the "Game over!" prompt below the arena. The whole screen should come back intact.

Right now show_game_over switches to blocking input, draws the arena, flushes pending input, prints the prompt under the frame and calls wait_key(stdscr). Nothing repaints the screen if a resize happens during that wait. When the terminal shrinks, curses drops what lies outside the smaller area. When it grows again, the banner, status line, arena and prompt below the frame are partly or wholly gone until a key is pressed. I judge the overflow area lost, so a plain refresh won't restore it; I repaint from scratch.

wait_key probably already accepts an optional second argument and a redraw callback, and I pass {} for the former. The callback erases stdscr, calls draw_banner, draw_status(g) and draw_arena(g), reprints the prompt and refreshes. I keep the prompt in one local string so the first print and the repaint stay identical. I also print it through "%s" rather than as a format string. Whether wait_key calls the callback on KEY_RESIZE needs checking. A test should shrink and then grow the terminal during the wait, and confirm that the frame and prompt reappear and that a real key still continues to the scores.